The end-to-end test support for a running site has accumulated more than the tests need. It keeps a helper that adds provisional terminals through a scripted prompter and a polling helper that checks whether the program answers notifications, and neither seems to be used any more. The log scan and register reader also guard every open with branches that add nothing, since an unopened file or database already yields empty results. I want this support code trimmed to what the tests actually use, with results unchanged, so the harness is quicker to read and maintain.

The site helper currently does four things. It builds a program folder, starts the program, reads the error IDs out of the log files, and reads the register back through a separate SQLite connection. It also carries addProvisional, which opens a CTermDatabase under a ScriptedPrompter and adds a run of numbered terminals, and answering, which repeatedly sends "notify 0" to a Termsim and waits for a TermNotifyAck, with a 15000 ms overall wait. The ScriptedPrompter include is there only for addProvisional.

The tests around this are being tidied at the same time. Redundant helpers are going, and one-off constants are moving into the tests that use them. As far as I can tell, nothing still calls addProvisional or answering, so they are dead weight in the support layer. Before deleting them I will search the test tree to make sure. Their declarations probably sit in the matching header and need to go too, along with any include that only they needed. I prefer removing them outright to keeping them "just in case", because a helper nobody calls can drift out of step with CTermDatabase and Termsim without anyone noticing.

In loggedIds the per-file loop skips a file whose open fails, and readRegister wraps all of its queries in an if on c.open(). Neither guard changes the result. A QFile that failed to open gives an empty readAll, so no line matches and no IDs are added. A connection that failed to open makes exec fail and next() return false, so integrity stays empty, rows stays empty and count stays 0. That is the same Register a failed open gave before. Qt will probably print a warning on those paths, which I can accept in test code. I can also flatten the row loop so the counter advances in the for header, and bind the regex match inside the if. Neither change affects how many rows are counted or which IDs are captured.

The edge cases to check are the empty ones: a log folder with no Log_*.txt files, a log line without the Err01 pattern, and a program folder with no register file. In each case the results match the guarded code, as argued above. The connection is still added under the name "site" and removed after the scope closes, so repeated calls keep working.

No new test is needed, because this is cleanup of test support. What has to hold is that the existing end-to-end tests still build and pass with the same assertions. The suites that use loggedIds and readRegister should see the same ID lists, integrity text, row maps and counts. A build without the ScriptedPrompter include will also confirm that nothing else in this file relied on it.